The desktop program passes its whole command line to Qt. As a result, a script file whose name looks like a Qt option, such as "-reverse" or "-style", is taken by Qt and never opens. A mistyped option is silently ignored. The wanted behaviour is that every argument counts as a file name and that "--" works as the usual end marker. Any other leading-dash argument should end the program with a short usage message on stderr and exit status 2. The program should also behave when it is started with its standard descriptors closed.

Right now main hands argc/argv straight to QApplication and later opens QApplication::arguments().mid(1). By then Qt has already stripped whatever it recognises as its own options. That is why a file literally named "-reverse" disappears, and why "-platform xcb" changes the platform instead of being reported. The batch runner already avoids this: it reads the arguments itself before Qt starts. I'll do the same here. I decode argv with QFile::decodeName and give the list to a parser in desktopcall.h. QApplication then gets an argc of 1, so it sees nothing but the program name. The files to open come from call.files. If the parser reports an error, I write "varnok: <error>" plus kDesktopUsage to stderr and return 2, all before any window exists.

The parser has to keep "-reverse" and dangling links like "-link" as names. Everything after "--" is a file, including a second "--". A bare "-" is a name, and a missing file is left for the open dialog to report. "-x" and "-platform" must be rejected. I also call openClosedStandardStreams first, as varnok-run now does, and write through writeToStream rather than stdio, so a closed stderr causes no trouble. Tests should pin down the parse results, the exact stderr text with status 2, and /dev/null on descriptors 0–2.